The code that walks a record's attributes reads header fields such as name length, residency flag, value length, lowest VCN and real size by adding raw byte offsets to an attribute start. The same arithmetic appears in both ExamineAttributes and SurveyRecord. The attribute-header layout is defined next to the record-header layout and the attribute type codes, so there is no one place that owns it. I want attribute header fields to be read by name through one shared description. Results must not change for any record, including truncated or malformed ones.

Both loops follow the same pattern today. They get the attribute type from attributeType, cast the offset to an unsigned at, and then call r.u8or0, r.u32or0 or r.u64or0 with at plus a constant such as kAttrNameLength, kAttrNonResident, kAttrValueLength, kAttrLowestVcn or kAttrRealSize. Every reader has to know which width goes with which constant. Some constants also overlap: kAttrValueLength and kAttrLowestVcn are both 16, but one is a u32 for resident attributes and the other is a u64 for non-resident ones. Nothing stops a caller from pairing the wrong width with an offset, and the layout sits among the record constants where it does not belong.

I'll build a small attribute-header view from the reader and the attribute's offset. It gives unnamed, nonResident, length, valueLength, lowestVcn, realSize and the offset itself, and the header layout and type codes move into their own header. I could instead add a few free helper functions next to the existing constants. That would still leave the offsets in the record header, and each call would still need the reader and offset passed separately. A view object keeps the pair together and puts each field's width in one place. The accessors have to keep the or-zero behaviour of the calls they replace: a field that runs past the end of the buffer reads as zero, never fails. That is what keeps truncated records behaving exactly as they do now.

Some logic must stay exactly as it is. In ExamineAttributes, the data size uses realSize only when nonResident is exactly 1, and falls back to the 32-bit value length otherwise, including for odd flag values above 1. In SurveyRecord, a resident data attribute takes valueLength. A non-resident one takes realSize only when lowestVcn is 0. Any other flag value leaves dataSize unset. The standard-information bounds check still compares valueOffset plus valueLength against the attribute length and r.has. I'm keeping the signed value-offset read as s16 at offset plus kAttrValueOffset for now, so that constant probably has to stay visible from the new header.

Other code needs checking. Removing AttributeType and the kAttr constants from the record header means any other file that used them must now include the new header. The record header can include it so that existing users keep compiling, but I still need to search for direct uses of the kAttr constants, kAttrRunsOffset and kAttrType among them, and for how the runs offset is read.

Tests should fix the behaviour in place. ExamineAttributes and SurveyRecord should return the same names, data sizes, times and list entries for resident, non-resident and multi-piece data with a nonzero lowest VCN. The same should hold when a record is cut short in the middle of an attribute header. A case with a non-resident flag of 2 should show the existing split: ExamineAttributes still reports the value length, and SurveyRecord reports no size.